The page-test helper header keeps its own copy of the wait that lets every visible split item apply its stored object. Other tests need the same wait. It should live in one shared place so all suites settle the same way and no copies drift apart.

Right now the page test utilities define an inline settle(QWidget *root). It uses QTRY_VERIFY until no visible CPSplitItem under root reports restorePending(), then calls QTest::qWait(20). showRestored uses it after showing the view. The split-editing tests are being rewritten around sequences of edits. Each step has to wait for items to apply before its shape and content are checked. Suites outside this header probably want the same wait too. Keeping a private copy in the page header would invite divergence, since a second copy would likely appear elsewhere with a different delay or condition.

So I take the local definition out, include a shared settle.h, and have showRestored call ZhpTest::settle(&view). It sits next to the other ZhpTest helpers that zhptest.h probably provides. The shared version must keep the same semantics: it skips hidden items, so split items that were never shown don't block it, and it still waits after the condition holds. Any remaining callers of PageTest::settle, such as the old Page::settle wrapper in the editing test, need a look and have to be switched over or removed. A test should pin down that after showRestored no visible item is still pending.